Writes of the player's files fail silently. Rotating the quest autosaves deletes the older one before moving the newer one into its place, so a failed move loses both. Copying an autosave ignores write errors and can leave a truncated file. The quest save on leaving a level and the display settings ignore their results too. Every write of the player's files (quest slots, settings, trophies, high scores, options) should report its failure once, naming the file, and tell its caller. A rotation must never cost the player the older autosave.

Today the quest-slot code in CGame works on the files directly. DeleteQuestSaves removes Quest.sav, QuestAS1.sav and, when asked, QuestAS2.sav. RotateAutosaves removes QuestAS2.sav and then renames QuestAS1.sav onto it. If the rename fails, the second autosave is already gone and the first is stranded. CopyAutosave copies QuestAS2.sav over QuestAS1.sav in 2048-byte chunks. It never checks fwrite, and it stops on the first short read, so a read error looks the same as the end of the file. SaveQuestOnLeaving drops the result of questSave->Save. SaveDisplaySettings makes four WritePrivateProfileStringA calls and checks none of them. All of these return void, so no caller could react even if it wanted to.

I want one route for reporting: CheckSaved from the save-errors header. It takes the success flag and the path of the file involved, and it returns the flag. It probably also logs the failure. Each writer becomes bool and passes its result through it. The file-level work on the quest slots moves into a shared helper (QuestSlots) together with the slot names and QuestSlotPath. That keeps "QuestAS1.sav" and friends from being spelled out in several places. The rotation there copies the first autosave onto the second instead of removing and renaming, and QuestAS1.sav stays until the next autosave replaces it. I could keep the rename and add a check to it, but the order itself is the bug: the delete has already happened by the time the rename can fail. For the reported path I use the file being written: the second autosave for a rotation, the first for a copy.

Beside these I add thin writers for the quest record, the player's settings, trophies, high scores, and the game and sound options. They give every caller the same reporting, where each would otherwise have to remember to check. SaveQuestOnLeaving then goes through SaveQuest(kQuestSaveFile). The display settings collect the four values and write them in one WritePrivateProfileValues call, so a failure is reported once rather than up to four times. The video options writer elsewhere gets the same treatment.

Edge cases decide the return values. When the quest mode skips the step or there is no player, rotation and copy return true, because skipping is by design and nothing was lost. The same holds for display settings with no renderer. The new save writers return false when there is no player or no record, since a caller asking to save with nothing to save has gone wrong. LoadAutosave still calls CopyAutosave while reloading a previous level, and it ignores the result. That seems acceptable, because the report has already been made. I'll add a comment that the copy is also where the next lost life returns to. While I'm here, phase gets its named starting values, LifeLostPhase::HidePanels and QuestLeftPhase::HidePanels, instead of a bare 0.

Other code needs a look. The declarations in the header must change to bool. Any caller that handled the old void returns, or wrote these files itself, should move to the new writers. The QuestSlots helpers and WritePrivateProfileValues have to exist with these signatures.

The existing rotation test expects the first autosave to be gone, and that no longer holds. It should instead expect success, the second autosave's bytes to equal the first's, and the first to keep its size. I'd also test a failing write, for example to a target that cannot be opened. The writer should return false, and the log should hold exactly one report naming the path, counted as occurrences of the path in the log. The new quest-resume test isn't part of this work, though it sits in the same file.